When a hand history file has a hand cut off mid-line, with the next hand's header glued onto the end of that line, the reader reports the fault. It then loses the following hand as well, because it skips ahead to the next header on a line of its own. Only the cut-off hand should be lost. The glued-on hand should still be read.

Today HandReader::read consumes a header line and runs grammar.begin, then feeds each following line to grammar.read until the next header. When grammar.read throws, resync is left set. The next call therefore skips every line up to a header that starts a line. A header glued to the tail of a cut-off line is never seen, so that whole hand is passed over. I want to catch the HandHistoryError at that point and ask CurrentGrammar::glued_header whether a header sits inside the line. If one does, and it is not an older-form header, I keep its text and line number and rethrow, so the caller still gets the fault for the cut hand. On the next read, a stored header is taken first and parsed as a fresh hand. I set resync there too, so a fault in that hand resyncs as usual.

I am moving the hand-reading body into a read_current function that takes the header text and line number. That lets the normal path and the glued path share it. The header string has to be moved out and cleared before use. The test should pin down three things: the fault for a flop line cut off after "[5c 2", its message and line number 93, and that the next hand is then read with first_line 93.